The window tests repeat the same bits of scaffolding in many files. Each file has its own 15-second wait constant, and each has its own way of saving a screenshot when ORVEX_SCREENSHOT_DIR is set: read the variable, skip if it is empty, otherwise grab and save. In the slow-disk backlog test this shows up as repeated emptiness checks around each grab. The tests should share one wait value and one screenshot routine, so that the behaviour stays uniform and the tests are shorter to read.

Today the slow-disk backlog test defines its own `WaitMs` of 15000 in its anonymous namespace. It also reads ORVEX_SCREENSHOT_DIR into a local `shots` string. When the status label first changes, it checks both `statuses.isEmpty()` and `!shots.isEmpty()` before scheduling a window grab. It checks `shots` again before grabbing the store-wait progress dialog. The disk-full and link-drop tests follow the same pattern, and the switch and colour tests each carry a private `shotPath`. I'm moving the environment check into a shared inline `keepScreenshot(widget, name)` in the rig header. It returns true when no directory is asked for, and otherwise returns whether the save worked. That lets the call sites drop their own guards. The disk-full test can keep wrapping the call in QVERIFY, and the callers here can ignore the result. `shotPath` moves into the same header.

For the wait value, this file will use `WindowRoad::WaitMs` instead of its own constant. The link-drop test will also pull in that namespace. I should confirm the shared value is still 15000 so no timeout quietly changes. One small side effect: a grab is now scheduled via QTimer on the first status even when no directory is set. That only costs an idle call, because the helper returns straight away, and the first-status condition is unchanged. The check is that the test passes the same way with the variable set and unset, and that pictures still land under the same file names.